Every connection that hands over even one byte of stream data reserves a full retransmission history buffer. When many small connections are followed, memory ends up sized by the connection count instead of by the traffic. A connection carrying a few bytes should cost only a few bytes, and retransmissions should still be compared against recently delivered data.

In `StreamReassembler::deliver`, the first non-empty delivery resizes `m_history` to the full `kHistory` and then writes each byte at `offset % kHistory`. `compare` tests `!m_history.empty()` and `at >= oldest` before it reads the ring. I want the history to grow with the stream instead. Bytes below `kHistory` are appended with `push_back`, and later bytes overwrite the slot at `at % kHistory`. Once the buffer can be shorter than `kHistory`, the empty check is no longer a valid guard. So `compare` should read only where `at < m_next`, and `at >= oldest` stays. While `m_next` is at most `kHistory`, every offset below `m_next` lies inside the buffer. After that the buffer is full. I also update the comment on `m_history` to say it holds fewer bytes at first. The rest of the reassembler probably stays as it is. Separately, `NetworkImport::makeRoom` now bounds how many queued arrivals it examines per new connection and sends busy ones to the back, which also helps with large connection counts.

The test needs to confirm the wrapped ring still behaves. I deliver `kHistory + 4000` patterned bytes in 1000-byte segments. A changed segment in the last ten bytes must be reported as different. A changed segment at offset 100 is older than the history, so it must be reported as the same. Resending the original recent bytes must also be reported as the same.